The native extension builds its Python method tables by casting C++ functions to the generic C method pointer, and each source file does it its own way. This file has a local helper, others write out the double cast, and several entry points copy the same try/catch that turns C++ exceptions into Python errors. The copies drift apart and are hard to review. The history methods should register through the single shared conversion that the rest of the extension uses, with the same behaviour as today.

Here the method table for the history object goes through a file-local template, fast_method, which turns any function pointer into a PyCFunction by casting through void(*)(void). It is used for the fast-call entries append, start_marker and end_marker, and also for clear and filter, which are METH_VARARGS | METH_KEYWORDS. Other files do the same job with inline casts, C-style or reinterpret_cast. The interpreter's eval entry and the command call slot each carry their own try/catch that restores nb::python_error and maps std::exception to RuntimeError. That is the same behaviour written out in several places.

Elsewhere the project is moving to one shared as_method cast, guarded and guarded_fast wrappers for the exception handling, and a builder method() in place of add_fast_method or a manual PyDescr_NewMethod. In this file the only task is to delete fast_method and call as_method at every table entry that used it. I expect the shared helper to be equivalent: a reinterpret cast through a plain function-pointer type, accepting both the fast-call and the varargs signatures. Its header has to be reachable from this file, so I need to check the includes. I keep the flags and docstrings as they are. The flags are what tell CPython which calling convention applies, so a mismatch there would be the real hazard, not the cast itself.

No behaviour should change. A test should call each history method: append with a string and with a word sequence, clear with and without marker or clear_all, start and end a marker, and filter with count and regex. It should confirm that results, keyword handling and the __text_signature__ taken from the docstrings all stay the same.